The identifier map in the frame-check panel always shows the fate words (pass, block, remapped) and its hover tooltip ("…, N frames in the trace") in English, even when the window runs in another language. They should follow the window's chosen language like the rest of the panel.

Today IdSpaceView takes its legend words from IdSpacePainter::label, both in legendText and in paintEvent. The tooltip in event() is also built from that label plus a hard-coded English suffix about frames in the trace. The view has no catalog, so it cannot follow the language that FrameCheckPanel now loads through Set_Lang. Rather than give the view a Catalog dependency, I let the owner push the words in: a setLabels taking the three fate words in Fate order and a tooltip template with %1 for the identifier, %2 for the fate and %3 for the frame count.

A private label(fate) indexes into the stored list and falls back to IdSpacePainter::label when the list is too short or has not been set. This keeps the view usable without a catalog. In the same way, an empty tip template falls back to the plain "%1: %2" form without the count. setLabels calls update() so that a change of language repaints the view. FrameCheckPanel::Set_Lang has to call it with catalog entries 855 to 858. A test should check the legend text and the tooltip in a loaded language, and the English fallback when nothing has been set.